In the three-star panel, clear codes 37 and 38 do nothing. They should empty the 杀垃圾复式 and 杀2码组合 pages, meaning each box and its range. Clear code 22 wrongly empties the 两码和差 boxes too, when it should touch only the 任意两码合差保留 rows. Tests should pin this behaviour down.

The test table pairs each clear code with the change it makes to a ThreeStarInput. Row 22 now resets any_two_sum_tails and any_two_diffs, and it also sets pair_sums to empty. 37 and 38 sit in the no-op loop beside 19 and 20. That is wrong on both counts. Code 22 belongs to the 任意两码合差保留 rows, so the 两码和差 boxes (pair_sums) have to stay. Codes 37 and 38 should reset their page. I drop the pair_sums line from row 22 and give 37 and 38 rows of their own. The loop keeps only 19 and 20, which still empty the intersection boxes and nothing the input records.

For 37 and 38 I reset junk_compounds, kill_pairs and their tolerance fields to whatever a fresh ThreeStarInput holds, instead of writing in a literal. That way the test stays correct whatever default those fields carry. This probably matters because the four-star start input now treats a box showing only its hint as holding no input. The panel's clear handlers for 22, 37 and 38 need checking so they match the rows: 22 must leave pair_sums alone, and 37 and 38 must reset both the box and its range.